Conflict resolution moves files to the trash its own way. It checks whether the file exists, calls QFile::moveToTrash, and throws its own error. The program now has a shared trash facility. Conflict resolution should use it too, so that trashing behaves the same everywhere, including on a file system that has no trash.

Today toTrash turns the path into a string and returns quietly if the file does not exist. Otherwise it calls QFile::moveToTrash and throws an AppError with a "ConflictResolution" message if that fails. Elsewhere the program now deletes records through a common trash module. The write-fault test checks that the files land in the file system's .Trash- folder, and it expects a warning when the journal's folder has no trash. Keeping a second, hand-made path here would let the two drift apart in error text and in how a missing trash is treated.

So I call trash::moveToTrash and discard its result. This keeps the promise in the comment: a missing file is no failure. I still need to check the shared function. It should treat an absent file as success and raise a fitting AppError on a real failure, because I no longer throw here. Once nothing uses them, the QFile and QCoreApplication includes may be unneeded. A test should check two things: conflict resolution still ignores a missing file, and a trashed conflict file ends up in the trash.